Reusable UI pieces are scattered where they don't belong: the tooltip, popup, text box and rich text sit in common/, while ClickLabel and TwipsLayout sit in mainwindow/. The benchmark and tests include them by these old paths. Gather these widgets under one home so it is clear which code is shared UI.

This benchmark file times thumbnail pages: the page itself, and the image reader alone on the same ten files. Among its includes it pulls in common/cTooltip.h. The tooltip class, with its popup, is being moved out of common/ and into widgets/, alongside ClickLabel, TextBox, RichText, TwipsLayout and the dialog kit that replaces tools/ToolsKit. Because of that, the old include path here breaks. I could leave a forwarding header at the old location. But every user in the project is being updated in the same pass, so a shim would only keep the confusion alive.

For this file, the only change needed is the path. I'll also put the block back in alphabetical order: common/Settings.h goes after ProgramPaths, and widgets/cTooltip.h goes last. Nothing in the benchmark's behaviour changes. The check is that this file and the moved tooltip source compile and link against the new location, and that the tooltip tests still pass unchanged. The build files probably also need the moved sources listed under their new directory.